The C++ sources don't follow one formatting style. In some places long boolean conditions put the operator at the start of the continuation line, and in others at the end. Some lines run far past the column limit. Tiny accessors are squeezed onto single lines. We want the code uniformly formatted to the project's formatter style so diffs stay clean and reviews focus on logic.

In this file two spots break the style. The name check in BeepEditorModel::save() wraps its condition with `||` leading the second line. The toneValid lambda in previewArrays() packs three inRange calls into one overlong return line. Neither has a bug. I only want the layout to match what the formatter produces elsewhere: binary operators trail the broken line, continuations are aligned under the first operand, and lines are wrapped before the column limit. The other sources get the same treatment, with one-line accessors expanded into braced bodies, long argument lists wrapped and trailing comment spacing normalised. That is probably a project-wide formatter pass rather than hand edits.

The main risk is changing meaning while moving tokens. I keep every condition and operand in the same order and grouping. The invalid-name check still rejects empty names, `]`, CR, LF and a leading `;`, and still calls askError("0468") with SaveResult::InvalidName. The tone bounds stay identical. Existing tests should pass unchanged, and no new test is needed beyond a build and a formatter check.